Filling the pie charts from a touch trace copies every slice label, the event key of each row, into the chart's own label storage. Both the times chart and the counts chart do this. A dense trace has hundreds of thousands of such keys, so the copying costs time and memory for bytes the result table already holds. The charts should use the table's key text where it already lies instead of copying it. Labels must still read back exactly as they were, whatever later happens to the table: cells overwritten, the table reset and refilled, or the table destroyed.

Right now Series::add_value and add_point take a string_view and pass it to Chart::intern_label. That calls TextPool::intern, which copies any new text into the pool's chunks through store(). In fill_pies, each row's event cell is read with touch.Cell, and the text is copied once per distinct key into a pool that both pie charts share. The table already owns those bytes, and CellRef returns a TextRef whose owner() keeps them from being written over for as long as a holder shares them. So the pool can record the text where it lies and keep a hold on that owner instead of copying. Cells short enough to sit inside their record have no owner, and those are still copied.

I will add TextPool::intern_kept. It looks the text up first. If the text is new, it records the keeper once per run of the same owner and lists the view without copying. clear() has to drop the keepers. To keep intern_kept and add on the same code, I will split add into make_room and list. On the Chart side I do not want a second copy of the lookup logic (the empty check and the last_label_ fast paths), so intern_label becomes a template that takes the final interning step as a lambda. Series gains an add_value overload that takes a TextRef, and add_point and the new overload both go through an add_labelled helper that receives an id the chart already holds. Allocation still happens before anything is written.

The test needs to show several things. Labels taken from cells, both short and long, read back unchanged after the cells are written over with shorter and longer text, after ResetTable and a large refill, and after the table is destroyed. Interning the same text as a plain string_view returns the id it already has. The owner stays alive after the table is gone and expires once both series that share the labels are cleared.